What we know about each item is spread over several files. This file keeps its own prices, units per purchase and caps. The settings code keeps its own section names and read and write orders. The inventory menu keeps its own consumption rows. Adding an item or changing one means editing every one of these by hand and keeping them in the same order, and nothing catches them drifting apart. Buying should take an item's price, units and cap from one shared description of the items, and behave exactly as it does now.

Today this file holds ItemPriceTable, an array of ItemPriceRow indexed by ItemKind. Each row has a price in dollars, the units added per purchase and a capCount; a count at or above capCount refuses the purchase. ItemAtCap compares activeCounts[item] against that cap. ItemPrice returns the row's price. PurchaseItem refuses when cash is below the price or the item is at its cap. The cause of the trouble is that this table is one of several per-item tables in different files, all keyed to the same ItemKind. The settings and consumption code are moving to one shared item table, so buying should read that table's rows too.

I will delete the local struct and table and index the shared table's Item rows with the same item number minus one. The fields keep the names price, units and capCount, so the buying logic does not change. The shared header larderwick.h will bring the table in, so this file needs no new include.

I could keep a local table and check it against the shared one, but that keeps the duplication the task is meant to remove. The values must carry over exactly, especially Smo at price 7, 5 units and cap 6: a pack of five means no purchase takes the count past 10, since any count below 6 ends at 10 or less. The header comment on selectedItem should stop saying 1-6, because the item count now comes from the table.

A test should pin down each item's price, and that a purchase is refused at exactly capCount. For Smo, a count of 5 should buy up to 10 and a count of 6 should be refused. The cash written back should equal the old cash less the price.